The About box shows all of its visible text in hard-coded Japanese. That covers the window title, the version line, the two-line credits and the OK button. Someone running Orvel in another language still sees Japanese here, even as the other dialogs across the program become translatable. I want every user-facing string in the About box to go through the same translation lookup the rest of the UI uses. With no translation loaded, the Japanese should still appear as it does today.

Right now TAboutBox builds its visible strings with QStringLiteral: the title "Orvelについて", the "バージョン %1" line filled in with Version, the two-line credits text, and the "OK" label on OKButton. Those literals go straight to the widgets, so no translator can ever replace them. The other dialogs are moving to the QTr helper from ui/Encoding.h, including the replace dialog, the folder dialog, the settings window and the main window's tool bar. This box should match them so one catalogue covers the whole interface.

The fix is to include ui/Encoding.h and wrap each visible string in QTr. The object names stay on QStringLiteral, namely "VersionLine", "Credits" and "OKButton". They are identifiers for lookup and styling, not text a user reads, and translating them would break anything that finds the widgets by name. The version line matters most. It must stay a single translatable template with the %1 placeholder, with arg(Version) applied after translation, so a translator can move the number within the sentence. The credits remain one entry with its embedded newline, not two pieces, so a translation can break the lines wherever suits the language. The URL labels come from NewURLLabel's plain char arguments and are left alone here. They probably need a separate look.

A test should check two things. With no translator installed, the title, version line, credits and button text match the Japanese they show now. With a translator installed, each of these strings is replaced, and the version string still carries the supplied Version.